The shortest route by runs is now meant to sit beside the step route in a level's figures, and the skip warning should judge a level by it. The by-runs search wastes work today. It takes the same state from the queue again even when an earlier arrival already had as much energy. On any timed level it also adds a wait at every state, though waiting only matters near crushers. So it runs slow, uses more memory and hits its limit early. It should find the same shortest routes, waits included, while exploring far fewer states.

Today `RunByRuns` decides whether a queued node is stale by comparing it with `Best` and `steps_` for its world, cell and phase. It skips the node only when that one stored arrival dominates it without being identical. `best_` keeps a single arrival, and a later arrival with more energy but more steps can replace it. After that, an older node with less energy no longer looks dominated, so the same state is expanded again. Buckets are taken in order of steps, so any node taken later has no fewer steps than one taken earlier. If an arrival already taken had at least as much energy, the new one can find nothing new. I'll keep a `settled_` table per world, holding the most energy of an arrival taken from the queue. A node at or under that value is skipped, and otherwise it raises the value. `Dominated` checks the same table, so such nodes are never pushed at all. The table costs an `int16_t` per phase per cell, and `WorldBytes` has to count it or the memory limit will undercount.

The second cost is `Wait`. It is called for every node whenever `timed_` is set, which multiplies states by the phase count across the whole map. Waiting changes only the crushers' phase. I'll track `metCrusher_`, cleared for each node and set when any run from it steps onto a tile where `IsCrusherCode` holds, open or shut. Then I wait only where that happens. A node reached by waiting repeats the same runs, so it can wait again where that is still useful.

Tests should show that levels with crushers still produce routes with waits, and that the route lengths and runs stay the same as before. The figures should also report the by-runs route and use it in the skip warning.